On Linux, the platform layer provides no way to find out which application is in front, so features that depend on that information do not work there. Linux should provide this the same way it already provides the desktop appearance.

Right now `LinuxPlatform::install()` opens the X display named by the environment. If that fails, it returns a formatted error. Otherwise it closes the display again and registers only a `LinuxDesktopAppearance` through `Service<DesktopAppearance>::install`. No `FrontApplication` service is registered on Linux, so anything that asks for it probably has nothing to call. The fix is to register a Linux implementation at the same place, after the display check. That way it is only installed once we know X is reachable.

I'm keeping the pattern the code already uses, `Service<T>::install` with a `make_unique`, rather than starting it lazily somewhere else. The implementation lives in its own Linux header next to the appearance one. Test fixtures also need to follow the change. `FakePlatform` now exposes `appearance()` as an accessor, probably so it can also hand out a fake front application. Tests should check that install registers both services, and that the error path registers neither.